The byte-output writer builds its own "couldn't create/write file" messages for the HI_ and LO_ files, separately from the shared error helpers. The two copies of the text can drift apart. Two-file create and write failures should report through the same central error code as single-file ones, with identical wording.

Right now createError and writeError each build a message of the form "Write error: Couldn't create file "name"!" inline and pass it to errorExit. writeByteOutput duplicates that text for the hi and lo names and calls errorExit itself, with plural summaries such as "Error: Specified output files could not be created". I want the two-name cases in the error module next to the one-name forms. I'm adding paired functions for create and write, declared [[noreturn]] in the header like the others. A small file-local helper will build the "Couldn't <verb> file" line, so the create/write wording exists in one place. I'm choosing separate two-argument functions over a vector parameter because the byte files always come as exactly two names, and callers stay simple.

writeByteOutput then calls createErrors when either file fails to create. It calls writeErrors when both writes fail. If only one write fails, it still falls through to the single-name writeError. A test should check that each message, console and log, is character-for-character what it was before, including the quotes around the file name, the trailing "!", and the plural summary lines.